A few loops in the drawing code for the Schmidt table background put their opening brace on the same line as the `for`. The rest of the codebase puts braces on their own line. These should match the project's formatting style so the code reads consistently and a formatter pass leaves them alone.

In this file, two loops open their brace on the same line. One is the loop over `GauchesFleches` in `DessineLigneFond`, which skips arrows outside `debut`..`fin` and draws the rest. The other is the loop over the three titles in `DessineFondTableauSchmidt`. Elsewhere the file already puts braces on their own line, and the same inconsistency shows up in the group-table drawing code and the print tests. So this is probably one formatting pass across the project, driven by the formatter configuration rather than hand edits. I only move the `{` onto its own line and leave each loop's body, conditions and bounds untouched.

Nothing behaves differently. The `continue` guard, the offsets from `decalage`, and the `95`-wide columns all stay as they are. The existing drawing tests should pass unchanged. What needs checking is that running the formatter again on this file produces no further changes.